The glyph atlas's page-growing helper is named and written as a general resize: it clamps the rows and bytes it copies as if a page could shrink. Pages only ever grow, so the name and the clamping hide the real contract. Make the helper say that it only enlarges a page, keep placed glyphs where they are, and tidy the test comment formatting nearby.

Today `growLastPage` calls `resize` in two places. One widens to `doubled(last.width, largestWidth_)` at the same height. The other heightens to `doubled(last.height, largestHeight_)` at the same width. Each call is guarded by `canWiden` or `canHeighten`, so the new size is probably never smaller than the old one on either axis. `resize` still copies `std::min(page.height, height)` rows of `std::min(oldRow, newRow)` bytes. That defends against shrinking, which never happens, and the name `resize` suggests shrinking is a supported use. A reader has to work out that cropping is impossible before trusting the comment that texels keep their row and column.

I'll rename it `enlarge` and give it a header comment saying it grows to a size no smaller either way. Then the copy can go over all `page.height` rows at `oldRow` bytes each, with no clamping. I'm choosing this over keeping the `min`s: those would silently crop glyphs if a smaller size ever arrived, and that contradicts the promise that placed glyphs keep their places. The cost is that every caller must now honour the precondition, so I'll check that `doubled` can't return less than its input. The declaration in the class changes with it. The existing atlas tests, where mixed-size glyphs never overlap and stay on their page, already cover growth. A test should confirm that pixels written before a widening or heightening read back at the same coordinates afterwards. The test-file edits are reflowed comments and alignment only.